Importing files from the menu now overwrites any page already in the current folder that has the same name. It does this silently, and the old file is gone for good. The import should ask the user first whenever an incoming file would replace an existing one, and it should list those names. If the user agrees, each old file should go to the trash instead of being overwritten. If the trash won't take a file, that file stays as it is and the user is told. Files with free names should import without any question.

Right now `importChosenFiles` puts the chosen paths into `ListBox1` and calls `ImportListedFiles(nav.CurDir, true)`. The shared helper `importFiles` copies each file with overwrite set to true and skips only the case where the source is the target itself. Any other file of the same name in the folder is destroyed without warning. I don't want to change `importFiles` itself, because other callers probably rely on its overwrite behaviour. Instead I'll split the menu path into two steps. First, `planImport` sorts the files into fresh ones and replacing ones, keeping the target path that each replacing file would replace. It skips self-imports, and it treats a same-named folder as fresh so that the later copy onto it simply fails. Second, `importPlanned` trashes the replaced targets only when the user said yes. It adds back only those replacing files whose target actually left, and then copies everything with overwrite false. That way a file that appears in the meantime also survives.

In the form, I'll hold a `PollPause` across the whole operation and create the folders first. A question box appears only if the plan has replacements. It lists the file names, defaults to No, and gets an object name so tests can tell it apart. Trashing goes through `platform.moveToTrash` and copying through `platform.copyFile`, which keeps both fakeable. Whatever `moveToTrash` returns as kept in place gets reported with the `RecycleFailed` warning. The cancelled-dialog case, where the list is empty, still imports nothing. I'll also move the import caption text into `setImportCaption` so it is built in one place.

The tests should cover three cases: not asked (old content stays, no trash call), asked (new content is written, old content is in the trash), and asked but the trash refuses (old content stays, reported as kept in place). They should also check that the folder of the same name stays a folder, that the self file is untouched, that the free file gets copied, and that importing a free name brings up no question at all.